On a PostgreSQL server, every write transaction (changing a task's field, for example) locks the whole data, so clients block each other even when they touch different rows. A lost server connection also cannot be recovered without restarting. Editing a task should hold off only writers of that same row, while still preventing lost updates. After a dropped connection, the program should be able to connect again.

Today the Transaction constructor always calls the engine's begin with just the nesting level. On a server, the outermost begin takes the whole write lock, so one client changing a task stalls every other writer. I am giving Transaction a Locking choice. WholeData stays the default, so existing callers keep the current behaviour. RowLocks passes a flag through to begin, and the server engine then starts an ordinary transaction instead of taking the global lock. The lost-update guarantee then rests on DbTable reading the row with the engine's forUpdate suffix when setReadForUpdate is set and a transaction is open. ChangeTask switches to that. On the folder, SQLite has no row locks, so the flag should still take the write lock there. The engines' begin signatures have to change to match.

For lost connections, reconnect() forwards to the engine. It throws a DataError when txDepth_ is above zero, because reconnecting mid-transaction would silently discard the open savepoints. Tests should pin down three things. Two clients doing RowLocks edits on different tasks must not block each other. Concurrent edits of the same task must not lose an update. reconnect() must throw while inside a transaction.